A document that is saved again and again (a catalog saved at every change) currently has its text kept between saves by serializing it into an anonymous in-memory file and then reading it back into a block that stays. That makes two passes over the text and keeps a second full copy alive in the file's pages. What is wanted is for the kept text to be written straight into the kept block in one pass. The block should be reused while it is large enough, and the result should be exactly the text streaming to a file produces.

Today xml_plain_text_kept keeps a FileGuard holding an anonymous file. It seeks to the start, calls to_file, learns the length with file_tell, grows the kept block to length plus an eighth when it is too small (wiping the old block before freeing it), then seeks back and reads the text into the block. The document's plain text therefore sits both in the file's pages and in the block, and it goes through the serializer and then a file read. That duplication is the cost I want to remove.

The serializer already writes through a Sink that can collect into a growing heap block, and it wipes the blocks it fills. So I am adding a Sink constructor that adopts the caller's block, its capacity and how much of it an earlier text may have used, plus a take() that terminates the text and hands the block and capacity back. I am also adding xml::to_block(id, mode, &block, &capacity, &length) on top of them. I am passing the whole capacity as used so that if the sink replaces the block, everything an earlier text left anywhere in it gets wiped. I prefer this to sizing a buffer first and calling to_buffer, because that would serialize twice. It also keeps the growth and wiping rules in one place, the sink.

For edge cases, a null block means "none yet", so its capacity is forced to 0. A non-null block with capacity 0 is ERR_BAD_PARAMETER, and the caller's pointer is left alone. On failure the block and capacity still follow whatever the sink holds, so the caller never loses track of memory. The length is 0 on any error after the parameters are checked, and an incomplete sink gives ERR_MEMORY. An empty result must still get a terminator, so take() grows by zero when there is no data yet.

Other changes follow from this. xml_plain_text_kept shrinks to a to_block call that writes the possibly moved block back into kept->text.data. XmlKeptText loses its file member, and its comments drop the anonymous-file description. The header documents to_block's contract: the block is freed wiped by the caller, and a replaced block is wiped whole.

The test should compare to_block's output against the text to_file streams, read back from an anonymous file, in both XML_PRETTY and XML_COMPACT. It should run through a sequence of saves into one block that starts tiny at 16 bytes: growing past the block with millions of characters, shrinking, growing with escaped characters, and an empty value. It should check the length, the NUL after the text, that the capacity exceeds the length, and that the pointer and capacity stay the same whenever the text fit the earlier capacity. It should also cover a null starting block whose nonzero capacity is ignored, and the rejected block that claims no room.